A survey's journal records only readings today. Alarm start and end events and spectra from the instruments never reach the survey file. They should be kept with the survey, including those that arrive while no journal is attached or while a survey is being read back, so that exports and later reviews can show them.

Right now SurveySession only routes readings to its journal. The journal side is getting append overloads for SurveyAlarm and SurveySpectrum, and the reader can bring alarms back, but nothing in the session passes those events along. Readings already get held back while a survey is read back, and the same holding is needed here. So I'm adding add() overloads for alarms and spectra. Each one queues into m_waitingAlarms or m_waitingSpectra when m_reading is set or when there is no m_journal, and appends directly otherwise. I'm using two typed vectors rather than one variant queue because it keeps things simple. The cost is that the relative order between alarms and spectra is lost across the wait. That seems acceptable, since each event carries its own timeMs.

In attach(), once the new journal is in place, I drain both queues into it with std::exchange, so they are left empty. Something still needs checking: whatever clears m_reading probably has to flush these queues too, the way the held-back readings are flushed. Otherwise events wait until the next attach. A test should pin down that alarms added before attach, or during read-back, end up in the file and read back in order.